The synchronized storage wrapper is hard to maintain. Every forwarding method repeats the same trace call, lock choice and delegation by hand. Locking uses small homemade guard classes where the standard ones would do. `Clear` hand-codes the two-call node-name read that another storage file already implements separately. `AppendNode` for structs drops the view's reference with an explicit `Release` call.

I want this cleaned up with behaviour kept the same:
- the same trace text per method;
- shared locks for reads and exclusive locks for writes;
- the same results, including error propagation.

The name-reading protocol should live in one shared place, so the two files cannot drift apart.

Today every `IStorage` method on `SynchronizedStorage` follows the same three steps. It calls `ozo::trace::Trace` at Info level with its full signature string, takes either an `ExclusiveLock` or a `SharedLock` on `m_mutex`, and forwards to `m_storage`. Those two guard classes are local to the file and do nothing beyond calling `lock`/`unlock` or `lock_shared`/`unlock_shared` on `IStorageMutex`. That is exactly the interface `std::lock_guard` and `std::shared_lock` need. I can drop the guards and use the standard ones, both in the simple forwarders and in the composite methods: the struct `GetNode` overloads, the struct `AppendNode`, `RemoveAllNodes` and `Clear`.

For the simple forwarders I want one private helper, templated on an access kind and on a callable. It traces the signature, takes the matching lock and runs the callable on the wrapped storage. Each method then keeps its exact signature string and chooses read or write. The choice has to match today's: `AppendNode`, `RemoveNode`, `SetValue` and `Flush` are writes, and everything else is a read.

I use `if constexpr` on the access kind so that each branch names only the lock type it needs. I prefer this to passing the lock type as a template parameter because it reads as the intent, shared for reads and exclusive for writes. I declare the helper `const` so that it can also serve the const overloads later. The composite methods keep their explicit locks, because they do several steps under one lock, and wrapping them in a lambda would only obscure that.

In `AppendNode(name, node)` the failure trace after the call must still fire. So I return the helper's result into a local and keep the check as it is. The trace still happens before the lock is taken, as it does now.

`Clear` currently sizes a buffer from a first `GetNodeName(0, nullptr, size)` call. It tolerates `BufferTooSmall`, builds a string of `size - 1` nulls plus a terminator, calls again, then resizes to the reported size. Another storage file has a `ReadName` template in an anonymous namespace that implements the same protocol with its own trimming rules. Keeping two copies invites divergence. I move `ReadName` into a shared header under `ozo::storage` and include it in both places. `Clear` then passes a lambda that reads index 0 each time, which matters because every removal shifts the nodes down. The edge cases are a zero size, where the shared version passes `nullptr`, and a failing first call that is not `BufferTooSmall`, which must still return early.

In the struct `AppendNode`, the reference taken by `value.ToAnyDescrPtr()` is released by hand right after `Serialize`. I attach `pointer.holder` to a `ref_ptr<IObject>` instead. The release is then tied to scope, and the null check is built into the `ref_ptr`. The `ref_ptr` is declared after the lock guard, so it is destroyed, and the holder released, while the lock is still held.

Tests should pin down the following:
- the trace signature emitted by each forwarder is unchanged;
- reads take the mutex shared and writes take it exclusively, which a recording mock `IStorageMutex` can check;
- `Clear` removes every node, including nodes with empty or long names;
- `Clear` propagates a `GetNodeName` or `RemoveNode` failure;
- the struct `AppendNode` releases the view's holder exactly once on both the success and the failure paths of `Serialize`.